The span routine's batched sampler for the short runs of a triangle is now meant to fill groups of four across runs, the way hardware fills 2 x 2 quads, with each group taking the MIP level of its first pixel. The span tests only ever draw a texture with no MIP levels, so this path has no coverage. I want a test that draws a mipmapped, linearly filtered triangle and checks three things. The AVX2 and baseline builds must give identical colours. Depth must match the step-by-step draw exactly. Colours must stay close to the step-by-step draw, which catches texels fetched from the wrong run.

Today `DrawSpanCase` builds a single 16 by 16 A888 texture with no smaller levels. It sets linear MAGFILTER and MINFILTER on each stage and never touches MIPFILTER. The existing `SpanRoutine` test compares the span routine against the one-pixel-at-a-time path and against the "noavx2" build, but with no MIP levels nothing there ever reaches the `Mip` specialisation of `SampleRuns`. That matters now because `SampleRuns` is being reworked. Each run's pixels go into one buffer starting at `texels[k]`, short runs packed back to back. Every four lanes form a group whose MIP level comes from its first pixel, even when that pixel belongs to the run above. Under the old layout each run kept its own groups.

I'll add a `mipmapped` flag to `SpanCase`, defaulting to false, so the existing case initialisers keep their meaning. When it is set, the texture is requested with five levels. I then walk the attached MIP chain with `GetAttachedSurface`, releasing each level after taking the next, and stop when no further level comes back. For level l the side is 16 >> l. Each level is filled through `Scene::Fill` with a resampled copy of the base pattern, XORed with 0x3F3F3F shifted by l, so every level has its own hue. That way a wrong level choice shows up as a colour difference and isn't hidden by an identical image. I still need to check that `Scene::Texture` accepts a level count as its fifth argument and that passing 0 keeps the current single-level behaviour.

MIPFILTER gets set explicitly: D3DTFP_LINEAR when mipmapped, D3DTFP_NONE otherwise. For the old cases this should match what they already got, since NONE is probably the default. Setting it outright means no case depends on leftover state.

The new test can't demand bit equality with the step-by-step draw, because sharing a group's level across two runs is a deliberate difference from stepping each run on its own. Exact equality would rule out the very layout that keeps the lanes full. Keeping per-run groups would give exact agreement but wastes lanes on short runs. So the test pins what must hold exactly and bounds the rest. The AVX2 and "noavx2" colours must be identical. Depth must equal the step-by-step draw, which I get by calling with specular on and probably forcing the other path. Colour is checked statistically: more than six in ten pixels identical, and a mean per-channel difference below 3.0 over the three colour channels via `ChannelOf`. A buffer bug that reads texels from the wrong run's pixels leaves only about one pixel in seven the same, with a mean near 12, so these bounds separate honest level sharing from misplaced pixels.

For the case itself I use one texture on an X888 target with LESSEQUAL and depth writes on. The triangles are small and in strong perspective, so many rows are short runs and the level changes across the surface. I'll assert the colour buffer is non-empty before comparing, so a failed draw doesn't pass trivially.

On edge cases: the last level is 1 by 1, and the loop indexes only within side times side. The `i * 3 % 256` lookup stays inside the 256-texel base image. In `SampleRuns`, the lanes past the last pixel up to four groups repeat the first pixel. The whole-four stores that spill past a run get overwritten by the next run. The final run's spill must fit inside `K + 8` lanes, and I should confirm that against the longest batch the caller can build.